Presets saved through the CLAP backend are not tied to any plug-in class, so they don't match preset files written for the VST 3 face of the same binary. The CLAP backend should report the same class identity that the VST 3 face would, so one preset file works through either format.

The CLAP backend header declares parameters, presetNames, configure, loadState and more, but no classId override, and the constructor only passes clapBinary(path) straight into ClapLibrary without keeping it. CLAP itself has no class ids. The binary also has a VST 3 face, so the natural identity is its class. I plan to store the resolved binary path in a new member, binaryPath. Then classId() can load it through VeltraneHost::Module and return the id of the first class whose category is kVstAudioEffectClass. An id made up on the CLAP side would not match what the VST 3 path writes.

There are two edge cases. If the module fails to load, the runtime_error becomes a ToolError naming the path. If no audio effect class exists, that is a ToolError of its own. The lookup is lazy, so a CLAP-only binary still constructs; it only fails when classId is asked for. A test should check that classId equals the VST 3 audio effect class id of the same binary, and that each failure raises ToolError.